When a panel control comes into the editor unbound, through a paste or an RVXML fragment from another text, it never gets an instance id, a base type id or its bound control from the host. Placeholders in the same fragment do get bound. Pasted panels should be bound like newly created ones so the host knows about them.

In TfmQELRVXMLEdit::onItemEntered, an item that enters the document gets handled by kind. A picture being inserted is queued for StorePicture, and placeholders get adopted and bound elsewhere. A panel control that arrives with IdInstance and IdBaseType both zero passes through untouched. So a pasted TZRRVBaseAttrib keeps zero ids and is never tied to a host control. I will add a branch that catches a panel found through PanelOf whose two ids are both zero, but only when RequestCallback is set. It asks the host for an instance id with RequestId(1) and a base type id with RequestId(3). Then, if GetBoundAlias gives an alias, it calls BindControl with RequestControl(alias). A panel that already has either id set is left alone, so moving or reloading a bound panel does not bind it again.

For the test, the fragment test writes a panel named Price with the panel control write hook. The test registration also has to register and unregister the standard panel controls. The test then expects the host call log to contain "R5 0 Price". I also need to check that this request shows up in the log the test reads.